The main-window tests cover the same behaviour twice. Quitting with an unsaved edit and opening another data set with one pending are checked by two separate data-driven tests that repeat their setup and most of their checks. The status-bar test builds a fresh data set on disk for every row just to read one label. The suite is slower and harder to maintain than it needs to be, and the two save paths can drift apart without anyone noticing. I want each behaviour pinned once, with the quit and open flows checked side by side, and with the same coverage as now.

Today statusNamesWhatTheDataSetIsMadeOf runs five rows, and each row writes its own data set. The rows are MUL/classic, high-seas layout told by the size, high-seas forced to classic, UOP, and UOP forced to the missing MUL. Each row parses options and opens a window, and all but the last compare the formatLabel text, then check the tooltip for artidx.mul or artLegacyMUL.uop. One UOP data set with the high-seas layout can carry almost all of that. Opened with no options, it shows that the layout is told by the file's size and that the UOP container is found, so I also check the 201-tile palette there. With "--tiledata classic" it shows that forcing the layout works. With "--art mul" it shows that forcing the other container, which isn't there, names the missing art.mul and artidx.mul and then hands over to the cancelled chooser. I write the data set once and open it three times through a small lambda that returns a window, or nullptr if parsing fails. A second lambda joins the label text and the last path part of the tooltip, so each case is a single comparison. The plain MUL case is still covered by the other tests that open the default data set.

The two unsaved-edit tests are the bigger overlap. quitAsksAboutUnsavedEdits and openAsksAboutUnsavedEdits both make an edit, queue answers in FakePrompts, press a shortcut and then count saveChanges prompts, warnings and output entries. They differ in a few ways. The quit test edits through setTerrain(123, QImage()) while the open test uses deleteImage. The open test needs one extra directory answer first, for the data set to open. After quitting the window should hide, while after opening it stays visible with new contents. I'll merge them into unsavedEditsAreAskedAbout, with an `open` column added to the existing answer, output and warning columns. A small row lambda keeps the table readable.

Inside the merged test, the directory queue is built in order. When opening, it first gets the data set (or scratch "empty" for the -1 row), then the output directory unless the chooser is meant to be cancelled. The shortcut is Ctrl+O or Ctrl+Q. The question must be openQuestion or DataSetSaveController::unsavedQuestion, depending on the path. From `saved` (output "out" and answer Save) and `done` (saved or Discard), the rest follows. The window stays visible if `open || !done`. Here `opened` means `open && done`. The pending directory, pending terrain 123, history count and palette size (64 or 96) all depend on `opened`. Window-modified is `!saved && !opened`, which matches both old expectations. The old open test also compared dataDirectory with the other path; I drop that check and rely on the tile count.

There are edge cases to keep. The -1 answer still means no saveChanges prompt and an "animdata.mul" warning, because the refusal happens before anything is asked. The "blocked" output still leaves exactly one entry in out, and its warning still names tiledata.mul. Saving to the data directory still warns with "data directory" and leaves the data set at four entries. The terrain image is never written, because it was deleted when saved and has no file otherwise. The status bar still has four labels, and after an open the ID label resets.

Dropping rows is where coverage could leak. I'm leaving out quit/discard and open/cancel as separate rows. Discard and cancel still appear in the other flow, and the code after the question is probably shared, but I should confirm that before removing them. Quit with discard should end with the window hidden, and I'd like to be sure nothing else checks that. Using deleteImage for both flows means the quit path now goes through the same edit route as open. That seems fine, because the pending terrain assertion holds either way.

No production code should need to change. FakePrompts already supports directories, saveAnswers, count and last, and the helpers entries, savedImage, deleteImage and showActive stay as they are.